The C++ sources are out of step with the project's formatting style. Lines run past the column limit. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword rather than indented. Trailing comments and parameter lists are wrapped inconsistently. We want the whole codebase reformatted to one consistent style so that formatter checks pass and future changes show only real edits, not layout churn. Behavior, test expectations and string contents must not change at all.

The `ContentViewTest` class puts `private slots:` and `private:` at column zero. Several statements run long past the limit: the `QCOMPARE` on the first five recorded calls, and the `setOutput` calls for "load-credentials" and "balance". The balance payload is already split across two adjacent raw string literals and relies on literal concatenation. Other sources have the same drift, for example the rule tables that parse bybit, gate, bingx, bitget and okx balances, the record-text gtest cases, and the request helper declarations. Hand edits have probably left each file in a slightly different style.

I will apply the formatter's layout throughout rather than fix individual lines by hand. That means access specifiers indented by two spaces, long argument lists broken after the open parenthesis, and nested initializer entries one per line. Some lines get joined instead of split where they now fit, such as the `bingx_request` parameters, while the `ok_json` concatenation stays on two lines but breaks at a different point. I will also align trailing comments on the symbol-mapping declarations. Splitting hand-picked lines would leave the tree inconsistent.

The main risk is string content. I have to keep the two balance raw literals adjacent and byte-identical, with no whitespace landing inside the R"( )" delimiters. The escaped "\n" sequences in the credential outputs must stay untouched. Nothing here changes behavior, so I add no new tests. The existing ones act as the guard. `showingRefreshesAndLoadsCredentials` should still see the same five call words, `windowRenderedToPng` should still parse the okx balance of 2300.5 USDT, and the record-text tests should still compare the same expected strings.